Each editor test file keeps its own copy of the helper that registers the editor's Qt resources. Several also keep an identical routine that collects the output panel's line texts. These copies drift and add noise. The tests should get both behaviours from a single shared place.

Right now this test file defines a static initEditorResources() that wraps Q_INIT_RESOURCE(editor). It also defines a member outputLines() that walks every QPushButton under window->getOutputWidget() and keeps the non-empty texts. The same two blocks appear almost word for word in several of the other editor tests. Some of those call Q_INIT_RESOURCE directly in initTestCase. Any fix to how output lines are read has to be made everywhere. I'll move both into a shared test-support header.

I'm keeping the member outputLines() as a one-line forwarder to a free ::outputLines(QWidget*) that takes the output widget. That way the test bodies stay untouched. The global-scope qualifier is needed because an unqualified call would resolve back to the member itself. Q_INIT_RESOURCE expands to a call into a global-namespace initializer, so the shared initEditorResources() should probably sit at global scope too and not inside a namespace. The helper has to keep the non-empty filter. Every suite that used its own copy should still pass unchanged.